The SQL query class has gathered a layer of caches and bookkeeping that makes it hard to read and easy to get wrong. It keeps primary-key caches keyed on schema version, a column-name hash, per-plan column snapshots with an open counter, cached lookup texts, and paired flags for state that is really "not yet known or a value". Many comments are long and repeat each other. I want the same observable behaviour (reading, editing, writing, identity checks, reopening inside a transaction) with far less duplicated state and tighter comments, so that the next change to it is safe to make.

Today the query keeps several caches that each track their own freshness. m_primaryKeys holds table primary keys, checked against m_primaryKeysOf and m_primaryKeysVersion through schemaVersion(). Each ChangePlan stores the column names it was built with, plus a valid flag and checkedAtOpen measured against m_opens, and planStillFits compares them. m_columnIndex is a mutable hash behind columnByName. m_insertedLookup keeps keyOfInserted's texts per plan. layoutStillFits decides whether a reopen may reuse m_layout. Every one of these answers the same question in its own way: is what the last open found still true?

The only reason for these caches is a list reopened again and again, for example an import that reopens its query every 51 rows. Reopens inside a transaction already reuse m_layout when the handle, unit serial, schema version, flags, column count and text all match. So I tie the change plans to that one decision. A plan's sources are worked out once for an open's columns and kept while reopens reuse the layout. An empty text means not yet built. The separate column snapshot, the open counter and the validity flags go, and planStillFits and buildChangePlan go with them. The layout check is small enough to state inline in openCursor, so layoutStillFits goes too. I'm not adding yet another cache. When the layout is not reused, the primary keys and the lookup texts are probably just read again. That cost is paid only on a fresh layout, and I still need to confirm planIdentity's callers accept it.

Without its only user, schemaVersion() disappears. m_openVersion stays as the version an open inside a transaction reads under, and prepareAgainIfStale keeps using it.

Several pairs of fields are really optionals. m_peeked and m_peekHasRow become one std::optional<bool>: unset means the first row is not stepped yet, otherwise it holds whether that step found a row. m_keyColumns and m_keyRead become an optional list. Unset means not read yet. Empty means the table has no primary key, and then the write matches on the first row holding all fetched values. I have to keep those two cases apart wherever the flag used to be tested. columnByName and its hash become columnNamed, which does a case-insensitive search for the first match. It can also return how many columns share that name, which helps where a duplicate name should be refused rather than silently taking the first. Result sets are small, so a linear search costs little. Checks that a row's rowids are newer than the key repeat one loop over non-null rowids, so I add an anyRowid template that skips the ones masked null by nullsOf.

Beyond the header, openCursor drops ++m_opens and inlines the layout condition. Includes that are no longer needed (QHash, optional where it was redundant, ChangeClock forward declarations, KeyValues and ListTotals in the implementation) come out. I trim the comments here and in the dataset and plan headers so that each says what holds without repeating itself.

Tests should pin several things:
- Reopening inside one transaction keeps its change plans and layout.
- A column added by another program between opens forces a new layout and new parameter sources.
- Update SQL that names a column present twice behaves as before.
- A table without a primary key still writes by fetched values, and its empty key list is not read again on every post.
- Outer-join keys with null rowids are ignored by the keyGone check.
- An empty first step is remembered, so reading the first row does not step a second time.